There is no way to send an issued invoice's products to the price-label printer. Today the user has to type each product back into the label queue (the `etiqueta` table) by hand. What I want is a single action on a loaded invoice that replaces whatever is in the queue with one label per item of that invoice. Each label carries the product code, the product's own code and description, the unit price rounded to two decimals, and the quantity as invoiced. The action should report how many labels it queued. Products received on an invoice often need relabelling, so this saves retyping and avoids typos.

The invoice document class can load a stored note and give back its PDF and XML file names. It has nothing that touches the `etiqueta` table. The data is already in place. Items live in `nfsaidaprod` keyed by CODNFS, with CODPRO, PREPRO and qtdpro, and the description fields come from `produto` through CODPRO. I'll add a static method on DocumentoNota that takes the connection and the invoice key. It does not need a loaded TZERuNFe, since it only reads and writes table rows.

The queue is replaced, not appended to: I delete every row in `etiqueta` and then insert one row per item. I do this inside a TransactionGuard, so a failed insert doesn't leave the queue half-cleared. I commit only after the loop and return the count of rows inserted. I use a left join to `produto` so an item whose product row is missing still produces a label, with blank IDEPRO and DESPRO instead of being dropped. DESPRO is cut to 75 characters, which is probably the `etiqueta` column width; I still need to check that. The price goes through round2 from RoundABNT rather than a plain round, so an exact half goes to the even cent and 2.125 becomes 2.12. Quantity passes through unchanged, fractions included. Items are read in descending CODAUT order.

The test needs to pin down several things. A pre-existing label row must disappear. Items from a different invoice must not leak in. The count returned must equal the invoice's item count. The stored values must be exact: a half-cent price rounds to the even cent (2.125 → 2,12), and a fractional quantity like 2.5 survives unchanged. Along with that, I'll drop a leftover diagnostic dump of cliente rows from a MontaNFe refusal test message, because it is noise.